Tools that want to know what a signature library makes the pattern matcher search for have no way to find out. The only code that decides this (each signature's pattern, its UTF-16 form when flagged, keyed by the signature's index, and the lengths the matcher cannot take) is private to engine construction. It runs only inside building a full engine, which also allocates rule state. A tool would have to copy that logic and keep it in step. I want that registration step available on its own, usable with any matcher and signature list, and still the same step engine construction runs.

Today RegisterSignatures sits in the anonymous namespace and takes the whole ScanEngine. It walks engine.library->signatures, skips any length the matcher cannot take, and for each signature calls PatternMatcherAdd on engine.matcher.get() with the signature's case flag and index. When SIG_FLAG_UTF16 is set it also calls AddUtf16Form. The only input it uses from the engine is the matcher and the library's signature vector. Tying it to the engine is the sole reason a tool cannot reuse it.

I could leave the engine-taking form and make it public. Then a caller would need a constructed ScanEngine just to fill a matcher, which brings back the rule allocation I want to avoid. So the function takes a PatternMatcher pointer and a const reference to the signature vector instead. I move it out of the anonymous namespace but leave AddUtf16Form inside, because it stays a helper. ScanEngineCreate then calls it with engine->matcher.get() and library->signatures. Construction keeps the same behaviour, and PatternMatcherPrepare still follows. The header gets a declaration with a comment saying it is what construction registers, so the two cannot drift apart. It stays noexcept.

Edge cases stay as they are: oversized lengths are skipped, and refusals from the matcher are ignored as before. I should probably check whether a null matcher can reach PatternMatcherAdd from a tool caller. A test should register a small library containing a case-sensitive entry, a UTF-16-flagged entry and an empty list. It should then check that searches report the expected indices, and that an engine built from the same library finds the same matches.